When the web page behind the reflow view loses its render process, the reader is stuck with a dead pane and has no clear way forward. What is wanted: on the first such end, the page should quietly open again and keep the same session token, so reading carries on. If it ends a second time, the view should stop retrying. It should show a message with a button labelled "返回原版 PDF" that takes the reader back to the original PDF at the current page.

The reflow view hosts a QWebEngineView whose page is loaded through the coordinator with a token. That token is what the page uses to reach the paper. Right now nothing, as far as I can tell, watches QWebEnginePage::renderProcessTerminated. So if the renderer dies, the pane goes blank and stays that way. The callbacks already carry showOriginal, which takes a ReadingLocation, so the way back to the PDF exists. The crash path just never uses it.

I plan to connect to renderProcessTerminated in ReflowView and keep a count of ends. On the first end I reload the page through the coordinator with the existing token. I don't mint a new one, because the page state and the model's reflow offset and page should carry over. On the second end I give up. I set a failed flag that a failed() accessor exposes. The web view gets replaced or covered with a message and a QPushButton labelled "返回原版 PDF". Clicking it calls callbacks.showOriginal with a location whose page is model.currentPageIndex(). I prefer a bounded retry of one over retrying forever, because a page that keeps crashing would otherwise loop. Failing straight away would be too harsh for a one-off crash.

The test should emit renderProcessTerminated directly on the page rather than kill a real process. After the first emit it checks that failed() is false, that the coordinator reports loaded again and that the token is unchanged. After the second emit it checks that failed() is true. It then finds the lone QPushButton by its type, checks its text, clicks it, and expects exactly one showOriginal call at the model's current page. I still need to check whether loaded() resets on reload; otherwise the wait after the first crash may pass too early.